The end-to-end test fixtures each carry their own copy of the helper that runs the program with `--json` and parses its output, plus the poll that waits until the program is stable on a given number of displays. The copies already differ in small ways. I want one shared implementation that every such test uses, so the fixtures stay in step.

Today `command` in this fixture starts a QProcess with the test environment and appends "--json" to the arguments. It waits up to 30000 ms, optionally reports the exit code, and parses stdout into a QJsonObject. `settledOn` polls `status` through `waitUntil` until `phase` is "stable" and `displaySet.displays` has `count` entries. The KWin end-to-end fixture has the same code, except it passes `std::chrono::seconds(30)` where this one passes a bare 30. That is exactly how the copies drift.

I'll move both pieces into a small `ProgramCommands` class in tests/support. It is built from `program` and `environment`, and exposes `run(arguments, exitCode)` and `settledOn(count)`. Both fixtures then keep their method names but forward to it, so the test bodies stay untouched. A free function would also work. A class holding program and environment, though, keeps call sites short and fits both fixtures, and constructing it per call is cheap.

The shared version has to keep the same semantics: the 30-second process wait, the exit code only when the pointer is non-null, and an empty object on unparseable output. The settled poll should use one clear timeout unit. Other end-to-end fixtures with the same copy probably need switching too. That is worth a search.